The firmware update window and its update actions show messages through a process-wide prompter. That prompter is installed globally in main and removed afterwards, and the window is created before the install. The window should be handed the prompter it uses, so messages from the worker thread still reach the GUI. A failed save of the settings file should also be reported to the user.

Today FlashWindow takes only the parameters and a parent. The code below it, such as FlashLink::transact, calls Prompter::current() whenever it needs to show a message. In main the window is built first. Only then is a GuiThreadPrompter wrapped around the inner prompter and installed globally, and it is uninstalled after exec. Which prompter gets used depends on that global state and on the order of these steps. I want the window to take a tillwise::base::Prompter& as its first constructor argument and keep it in m_prompter. The constructor passes it on to m_updater, and FlashLink receives it in its own constructor, so the Prompter::install calls in main can go.

The reference has to stay valid for as long as the window exists. In main the GuiThreadPrompter is declared before the window, so that holds. With m_prompter in place, saveState can wrap m_settings.save in showIfFailed, so a failed write is shown to the user instead of being dropped. Tests that build FlashWindow now need to pass a prompter. A test should check that a communication error reaches the injected prompter, and that a settings save that fails raises a message.